The simulated camera's synthetic source stamps random hits with no notion of wall-clock time, and it cannot model an event seen by several cameras at once. To test coincidence detection across cameras, the simulated source should be able to inject "showers". These are events at shared UTC instants that land, as full-brightness spots, in whichever frame's exposure holds the instant. They should appear in the truth file with their exact microsecond time and an identifier, so that hits from different cameras can be matched. Ordinary random hits should also carry an approximate UTC time.

Right now SyntheticSource::next takes only the sample span. It rotates the noise frames, bumps frameNumber_, and stamps random hits chosen by hitRandom_. Each hit gets a frame number and a frame-derived seconds value from newHit-style bookkeeping inside stampHit, and nothing ties a hit to real time. The source never learns when the frame was taken, so it cannot decide which of a set of scheduled, cross-camera events belongs in which frame.

The capture layer now passes a FrameMoment along with each frame: the end of the exposure in UTC microseconds (0 when the device gives no time) and the period since the previous frame. I'm threading that into next(). A shower belongs in the frame whose window (utcUs − periodUs, utcUs] contains its instant. I ask a ShowerSchedule, built from settings.showers and the same seed, for the showers seen in that half-open interval. Seeding it from settings.seed rather than from a per-source draw matters. Every camera sharing the seed should agree on the same shower instants, and only the placement within each camera's picture differs, which place() handles from the width and height.

A shower should look like a spot at full brightness. That is exactly what stampHit already produces for the Spot shape, but stampHit draws a random shape first, and I don't want to consume a shape draw from hitRandom_ for showers. Doing so would shift the random sequence and change the bytes of existing runs. So I'm splitting stampHit into newHit, which fills in frame, seconds and coordinates, and stampSpot, which does the plus-shaped stamp and bounds. stampHit keeps its old behaviour: it draws the shape, then either calls stampSpot or builds the hit with newHit and stamps a track. The random draws happen in the same order as before, so the tests that hash output "like earlier versions" should still pass as long as showers are inactive.

Edge cases follow. When moment.utcUs is 0 there is no clock, so stampShowers returns at once and ordinary hits get utcUs 0. When the clock is present, an ordinary hit's utcUs is the middle of the exposure, utcUs − periodUs/2, since a hit lies somewhere in that period. If periodUs is 0 (unknown), that gives the frame end and the shower window collapses to empty. That is acceptable for a first frame, but it is worth remembering. Showers are stamped after the random hits within the same frame branch, so they can overwrite pixels of those hits. Each shower records its own instant and its shower number in the hit.

Other parts change along with this. The header gains the ShowerModel in Settings, the const ShowerSchedule member, and the new declarations. syntheticSettings copies d.showers across. Every next(sample) call in the tests becomes next(sample, {}). InjectedHit and truthJsonLine need utcUs and shower fields, with "t_us" always written and "shower" only when the hit is part of a shower. The caller that drives the source probably needs a look so it forwards the real FrameMoment.

The tests should pin down several things. The truth line format with t_us, and with t_us plus shower. That each shower hit lands in the frame holding its instant, strictly after the previous frame's end and at or before this frame's end. That two cameras with the same seed but different clocks or periods see the same set of shower numbers and instants. That default settings without showers still produce the historical byte hashes.